After any change to a document's structure, the first request for a topic's position among its siblings, or for the child at a given row, lists every sibling of that parent. With a flat document of 100,000 top-level topics, asking for the first topic's position, or painting the top rows, costs a full pass over all of them. This happens again after every edit. Asking for rows near the front, or the row just given and its neighbours, should be cheap, and every answer must stay exact.

Right now `SiblingIndex` and `ChildAt` both go through `RowsOf`. It builds a vector of the parent's children and stamps each node's `row_`, and that list is dropped at the next change of structure. So one edit followed by one lookup of row 0 or of the first sibling costs a walk over all siblings. A view that lays out a parent's children row after row, with edits in between, pays that cost again and again. I can't keep rows up to date on every edit, because the linked lists are built so that edits don't have to touch the listing.

I'll add two cheap paths. The first covers nodes near the front. When no current listing exists for the parent, I count `prev_` links up to a small bound, 64, and fall back to `RowsOf` beyond it. Counting with no bound would make a long walk cost the square of its length. The second is for `ChildAt`: I remember the child it returned last, together with its parent and the structure stamp. While the stamp matches, I can get the same row, the next row or the previous row straight from the links. Row 0 always comes from the first child. Whenever I return a child I write its `row_`, which is correct whatever the state of the cache. The stamp starts at all ones, so the cursor is never trusted before it has been set.

The tests need more than 64 siblings, asked for both forwards and backwards. They need a walk that an insert breaks off, so that the remembered `row_` goes stale, and they must check that the row after the old one now yields the shifted node. They should also cover moves to the front or under another parent, and a row past the end returning null.